The map-open benchmark reports one open_ms figure and compares it with memcpy and a position pass, with a target ratio of at most 25. When the open runs slow, it does not show which part takes the time. The parts are parsing the world, building the map scene, grouping pieces, and freeing the parsed world. I want each part reported separately as a per-iteration millisecond counter, so that tuning work, such as the lightmap grid lookup, can be measured against the right phase.

Today BM_MapOpenCpu keeps memcpy_s, pass_s and open_s accumulators. Inside the timed open, it parses into a scoped World with read_world and calls build_map_scene. When that scope closes, the World is freed. After the scope it calls group_pieces and takes t3. open_s covers all of that together. So a change to the lightmap grid or to piece grouping shows up only as a shift in the total, and the total also includes the destructor.

I will add read_s, build_s and pieces_s next to the existing accumulators. I take a timestamp after read_world and another after build_map_scene, both still inside the scope, so the World's destruction falls in neither interval. read_s runs from t2 to read_done, and build_s runs from read_done to build_done. Before group_pieces I take pieces_start and add the time up to the existing t3 into pieces_s. I reuse t2 and t3 instead of adding new clock reads at the edges, so the parts line up with open_ms. Whatever is left over is mostly the free of the parsed world, and I will note that in a comment.

Each counter divides by n, the same as the existing ones, and I will report them as read_ms, build_ms and group_ms. One edge case: if read_world fails, SkipWithError is called but the code still builds and times that iteration, the same as now. These counters do not change open_vs_memcpy, which still uses the full open_s. A useful check is that read_ms plus build_ms plus group_ms comes out just under open_ms.